Some valid JPEGs within today's size and scan limits still take seconds to decode: arithmetic coding with fine detail in every block. While that happens the window freezes. Such a file should be refused with an error box after a short, bounded time, and ordinary photographs should still load as before. Separately, a stretched picture should come back at its shown size, so that no full-size copy outlives the load, however large the file.

Today the header caps a JPEG by side, by bytes in memory (with a file-size limit derived from that) and by MaxJpegScans at 64. None of these limits time. Arithmetic-coded data decodes about ten times slower per byte than Huffman-coded data, and a repeating block costs decode time while adding almost no bytes, so a file can pass every existing limit and still keep the window busy for seconds. I am adding a processor-time limit, MaxJpegTime of 500 milliseconds, next to the other limits. I chose that value because photographs of the sizes installations hold decode in a few milliseconds, and the largest Huffman-coded file takes about a quarter of a second. Half a second leaves room for that even when the machine's cores are shared. The limit is processor time, not wall-clock time, so a loaded machine does not reject ordinary files. The limit is a std::chrono::milliseconds, which needs chrono.

The decoder's limits now go to it as a group of side, bytes, scans and time. The test that checks scale selection calls decodeJpeg directly on an fmemopen'd buffer and uses all four constants. The loadPictureFile comment also changes: a stretched picture comes at shownAt, scaled while it loads (see PictureScaling.h), so no full-size copy remains afterwards. A new test should check the output size for BMP and progressive JPEG, and check that pixel-wide stripes reduce to an even tone. The timing tool's callers now answer refusal error boxes ahead of time and report how many were shown.